The running station is built as a window that privately inherits a station-service base, so the office can only reach the service and never the station window. Menus from every subsystem also need wiring onto that window. The station should own its service, window and office connection outright, with a clear order of construction and teardown. Tests must still drive the station window as they do now.

Today RunningStation privately inherits StationService, which sets the program folder and holds service_ and office_, and publicly inherits Wexbury1 built over service_. Base-class order decides lifetimes: the service and the office connection are made before the window and outlive it. The office gets only the service, so it cannot reach the window, and there is nowhere clean to wire every subsystem's menus onto the window. I am replacing the inheritance with plain members declared in the order service_, window_, office_. Construction then follows that order and destruction runs in reverse: the office lets go before the window, and the window before its service. The constructor sets the program folder, calls wireAllMenus on the window and installs the office. Copying is deleted, because the members refer to one another.

Because RunningStation is no longer a Wexbury1, every test that calls station.startUp(), touches menus, or reads Timer1 and the like needs the window. The least disruptive fix is to rename the owner to running and bind Wexbury1& station = running.window(). The test bodies stay as they are. In fixtures the reference member has to be declared after running, so that running is initialised before the binding. This file has two such call sites. The existing tests go on checking startup messages. The startup-upgrade test also checks the definitions column once the station has gone at the end of its scope.